The program should look Slovak whatever language the desktop or environment is set to. Today numbers and dates follow the environment's locale, so on a machine in another language the grids, editors and reports show foreign formats. Qt's own file, colour and print dialogs can also show English buttons such as "Cancel" among Slovak labels. A second problem is the keyboard after a dialog closes: the window underneath, such as a list window's grid, often no longer has focus, and its keys do nothing until the user clicks. Both should just work.

Right now this utility file holds small helpers like ColorToDelphi, SetMainWindow and MainWindow. Nothing in it sets the locale or installs translations, so QLocale falls back to whatever the environment says. On a machine set to the C locale, or any non-Slovak locale, every number and date in the grids comes out in that format. Even where Qt's Slovak translation is installed, its standard button texts in the QPlatformTheme context appear to be missing. The file, colour and print dialogs therefore mix Slovak labels with English "Cancel" or "Open".

For the locale I'll call QLocale::setDefault with Slovak and Slovakia rather than touching the process locale. Every default-constructed QLocale then formats the Slovak way, whatever LC_ALL says, and the grids and reports that use a plain QLocale follow without changes. For Qt's own strings I load a translator from the TranslationsPath: qtbase first, then qt as a fallback. I stop after the first file that loads, because qt_sk only bundles qtbase_sk plus modules this program doesn't use.

The missing button texts need a small QTranslator subclass that answers only the QPlatformTheme context and returns an empty string for everything else, so other lookups fall through to the real translation. It has to override isEmpty to return false, since Qt skips translators that report empty. I install it last so Qt consults it before the loaded file. The list follows the usual Slovak mnemonics, and "OK" stays "OK". The whole set-up goes into one function to be called once after the application object exists. The program's start-up, and probably the test harness, must call it, and I still need to check where.

The focus problem comes from timing. Right after a modal dialog closes, QApplication::focusWidget can be null because the window underneath isn't active yet. So I want a small helper object that a dialog creates when it opens and asks to restore when it closes. It records the focus widget. If there is none, it takes the active modal widget, else the active window, else MainWindow if that is visible, and then that window's own focusWidget or the window itself. It keeps this in a QPointer, so a widget destroyed while the dialog was up becomes null instead of a dangling pointer.

Restoring does nothing if the widget is gone, hidden or disabled, because that window closed or hid under the dialog. Otherwise it activates the widget's window if that isn't the active one, and sets focus with ActiveWindowFocusReason if focus isn't already there. The header then needs QPointer and the full QWidget include in place of the forward declaration. The dialog runners, probably the modal support code, still need to wire the helper in, and I need to check which ones do.

Tests should pin down that, with LC_ALL set to C, a default QLocale formats 1080.72 as "1 080,72" with a no-break space, 0.12 with three decimals as "0,120", and a short date as "5. 3. 2026". They should also check that a QDialogButtonBox Cancel button reads "Zrušiť". On the focus side, a register test should open the bulk entry, trigger the real "already settled" warning, and then check that the grid has the keyboard again without a click.